Opening a large plain-text book ("txt", "ebk") is slow. Today the whole file is decoded and cut into sentences, paragraphs and pages before the book shows up, so a book of tens of megabytes makes the reader wait before the first sentence can be read. The book should open as soon as its beginning is known, and the rest should be scanned while the user reads. Every query and seek must still answer exactly as it does today: totals, the current page, seeking to a sentence, paragraph or page, and reading text by place.

Right now `Open` runs `ScanText` once over the whole file. The scanner object and the window state (`winLen`, `winPos`, `accumulated`, `newParagraph`, the chosen `rules`) are locals, so the scan has to finish before `Open` returns. After that every accessor just reads `m_TextLength`, `m_SentenceCount`, `m_ParagraphStarts` and `m_PageStarts`, because those tables are complete. That is why a large text opens slowly: the full pass runs before the first sentence.

My plan is to keep the scan alive after opening. The scanner becomes a heap object held in `m_Scan`. It owns its block and carries the window state, and `ScanText` takes a budget and returns 1 while text remains. `ScanOn`, `ScanAll` and `ScanPast` advance the scan, and `Settled`/`ReadAhead` let the caller push it forward during idle time. I considered a background thread, but the tables are grown with `PushStart` reallocations and every accessor reads them without locks, so a cooperative, on-demand scan is far simpler. It also matches the way the MHT reader now hands its body to a stepwise `OpenMarkup`.

In this file, the main work is making every reader of the tables pull the scan far enough first. `Close` resets `m_Scan` before closing the fd, because the scanner reads through that fd. `ReadCurSentence` and `GetCurParagraph` scan past `m_CurPlace`. `GetUnicodeAt` scans until `place + count` is covered, using long long so the sum cannot overflow an int. The sentence and paragraph seeks loop until the index exists or the scan ends. `SeekToNextSentence` needs one sentence beyond the current one, so it tests `max(m_CurSentence, 0) + 1 >= m_SentenceCount`. `SeekToPlace` scans only for a positive place. Pages are different: page starts are probably laid out across the whole text, so `GetCurPage` and `SeekToPage` call `ScanAll`. The one exception is seeking to page 0 or below while a scan is still running, which can just go to place 0 without forcing the full pass. The header totals also call `ScanAll`, since a partial count would be wrong.

There is one subtle ordering point in `SeekToLastParagraph` and `SeekToLastPage`. Today they build the `View()` first and then call `GetCurParagraph()`/`GetCurPage()` inside the argument list. Once those getters can scan, the scan may reallocate the start arrays and change the counts that the view and the explicit `m_ParagraphStarts`/`m_PageStarts` arguments already captured. So the current index has to be computed first, and only then should the view be taken. `SeekToNextParagraph` goes through `SeekToParagraph`, which scans on its own, so it needs nothing extra.

Edge cases to keep in mind: every loop has to stop when `m_Scan` becomes null. That depends on `ScanOn` ending the scan at end of text or on failure, with `EndScan` leaving the text as whatever was scanned, and I should confirm `ScanOn` always clears `m_Scan` in those cases, or these loops spin. Queries past the end must behave as before once the scan is finished. A cancel through `m_CancelOpen` during a later step should end the scan rather than leave it half-open. `GetCurPlace` and `GetCurSentence` only return cursor state and need no scan.

Tests should open a text larger than the first budget and check that `Settled()` is false. They should then check that seeking to a late sentence or paragraph, reading it, and `GetUnicodeAt` near the end return the same results as a fully scanned book. Totals and `GetCurPage` must match a full scan. `SeekToLastPage` and `SeekToLastParagraph` need checking right at a scan boundary. `SeekToPage(0)` must not force a full scan. Closing mid-scan must be clean, and repeated `ReadAhead` calls must eventually settle.